Converting a double to a decimal with a given number of significant digits rounds exact ties to even: 1234.5 at four digits becomes 1234. Callers expect half-away-from-zero rounding (1235), as used elsewhere in the class library's decimal formatting.

Today `DoubleToDecimal` asks `snprintf` for `%.*e` with the clamped precision minus one. The C library rounds the binary value itself. When that value is an exact tie, such as 1234.5 or 2.5, it rounds to even. So the digit string already carries the wrong rounding before `TrimTrailingZeros` and the `Decimals` step ever run. I can't tune `snprintf` into another rounding mode. Instead I print all 17 significant digits with `%.16e`, which is enough to represent the double, and collect the digits and exponent as before. After trimming, I apply the precision with `RoundDecimal`, the routine the `Decimals` path already uses, which works on the decimal digits and, probably, handles a carry that bumps the exponent.

`std::clamp(Precision, 1, 17)` keeps the same bounds. The digits are still taken from `fabs`, so negative ties should round away from zero symmetrically. The `Decimals < 1000` rounding still follows. A test should pin 1234.5 at precision 4 to 1235 and -1234.5 to -1235. It should also cover a carry case such as 9.5 at one digit becoming 10.